After a GSM call to the programmer has ended, nothing confirms that the same simulated line still answers a cable transfer. A user who writes parameters over GSM and then reads them back by cable needs that read-back to work without extra prompts. A test should cover that sequence.

The GSM exchange tests drive a Rig that runs a write or read over the modem, and they check the captions, the final ATH, and that the modem has left the call. None of them goes on to use the line afterwards. The model behind sim::SimPortFactory serves both the modem and the cable, so a call could leave some state behind, such as the modem still holding the port or the device still in a GSM session. That would break the next cable transfer, and no current test would catch it. I want a test that does a full GSM write of Pattern(9) and then calls ReceiveByCable on the same rig.model and rig.clock.

The test should pin down three things. The cable receive returns 1. The ScriptedLinkUi is never asked anything, because any prompt would mean the link was stuck or in an unexpected state. The image read back equals Pattern(9), which shows the GSM write really reached the device. This needs the ScriptedLinkUi header and CableTransfer included in the GSM test file. If the test fails, the simulator or the end-of-call handling probably needs a look as well.